On a shared server book, every receipt save gets its bill number by running a separate query for the highest stored code, and it does this while holding the book's write lock. That round trip sits inside the time other seats spend waiting for the lock. The save already batches its master-data count statements into one round trip. The first number look-up should be able to join that batch, so the lock is held for a shorter time. The number a save gets must stay exactly what it is today: the rule's next serial, each number used once.

Today NextBillCode takes the write lock with LockBookForWriting. It works out today's prefix and builds a CodeIndex on tablecode or billcode, depending on whether the table starts with "aa_". It then calls highestSerial, or highestSerialOfAnyDate when the rule counts across dates. Each of these ends in CodeIndex::highest, which opens a "select top 1 … as code … order by … desc" statement on ShareQuery1. Every call makes a fresh trip to the database. A save that also counts companies, charge types and goods under the lock pays for that trip separately.

What I want is to let the caller get the first statement NextBillCode would run and put it into its own batch, which DbConnection::runBatch is probably meant for. Then the caller hands the statement and its result back, and the numbering goes on from there. The clean place to do this is CodeIndex. I split the statement text out of highest() into highestStatement(). I also give the index a one-time preset answer: if the statement highest() is about to run matches the preset one exactly, it returns that code and does not query. I am not pre-computing the serial in the caller, because highestSerial and highestSerialOfAnyDate have their own logic. They may skip codes that do not parse and make further look-ups. Answering just the first look-up keeps all of that as it is, and it only reads what else it needs.

The preset answer has to be used once and then cleared. A later look-up with the same range then reads the database again and does not reuse a stale row. Because highest() is const, the stored pair is a mutable std::optional. The match is on the whole statement text, so a mismatch costs nothing. If the day changes between FirstBillCodeLookup and NextBillCodeAfter and the statement holds today's date, it won't match, and the code is just read again. The header promises this. An empty answer means no stored code, the same thing highest() returns when nothing is found.

To build the same first statement outside the loop, I need the range highestSerial and highestSerialOfAnyDate start with. For a single prefix it is prefix.text from "0" up to ":". For any-date counting it is the letters before the first date digit, prefix.text.left(prefix.dateDigit.indexOf(true)), with the same bounds. I'm inferring that from how those helpers begin, and I need to check that they really open with highest(lead + '0', lead + ':') and default inclusive=false. Otherwise the statement never matches and the shortcut does nothing, though it is still correct. I pull out codeIndexOf and countsUnderOnePrefix so the condition and column choice are written once and shared by both paths. nextBillCode takes the prefix and index as parameters. NextBillCode keeps its behaviour. It still calls LockBookForWriting first, so the caller's batch has to run under that same lock, or the answer could be out of date by the time it is used.

The caller also has to change. The receipt save needs to put FirstBillCodeLookup into its runBatch alongside the master-data counts, then call NextBillCodeAfter with the answer from the batch. That work is probably in the receipt save file and is not done here. The header documents both new functions.

Tests should check that NextBillCodeAfter gives exactly what NextBillCode gives, both for notype rules and for any-date rules. They should also cover an empty answer, and a lookup string that doesn't match, which should fall back to reading the database. The concurrent-seats test should still see exactly the first N numbers, each once, and now it also reports how long the book lock is held per save.